The simulated sensor's header declares several yes/no queries as returning int with a "1 / 0" convention: whether a mode change is pending, whether an interface exists at an index, whether a port is still alive, and whether the flash holds a valid image. The scenario lookup and environment configuration use the same convention. Callers have to know that int here means a flag. These should read and behave as plain booleans, with their comments saying true and false, so intent is obvious and misuse as counts is harder.

Today sim_sensor_next_change, sim_sensor_interface, sim_sensor_port_alive and sim_sensor_image_valid are declared int, and their comments speak of 1 and 0. The implementations do exactly that. next_change returns 0 when nothing is pending and otherwise writes dueMs and returns 1. port_alive converts PortAlive to 1 or 0 with a ternary. image_valid compares the byte at kSimMarkAddress with 0x00 and turns the result into 1 or 0. Nothing is wrong with the behaviour. The problem is that the type hides the meaning, and the ternaries exist only to squeeze a bool into an int.

I'll make these four return bool and rewrite their comments to say true and false. In the implementation the literal 1 becomes true and 0 becomes false, and the ternaries go, so port_alive returns PortAlive directly and image_valid returns the comparison. I'll do the same to sim_scenario_by_name and sim_configure_from_environment, whose realTime parameter also becomes bool. Inside that function the local `known` becomes a const bool. I'm changing the C++ signatures outright rather than adding bool wrappers next to the int ones, because two spellings of each query would only add noise.

Callers that test these with `if`, or compare them with 0, keep working. Any caller that compares with 1, stores the result in an int, or declares its own prototype still needs a look. Out-parameters are still written as before, though sim_sensor_interface fills some fields of `out` even on the false path. Tests should check each query in both states: a pending change and none, an interface index in range and out of range in each mode, a live port and one whose appearance has gone, and a flash mark of 0x00 and otherwise.